The message log view gets slow when very large amounts of output arrive, such as hundreds of thousands of lines. Text piles up unbounded before it is shown, and refilling an emptied log does extra formatting work. Large logs should stay responsive and appear progressively.

Right now `appendLine` only appends to `pending_` and a newline. Nothing goes to the box until `flush` runs, so a burst of lines can build up a huge buffer that then lands in one go. When `emptied_` is set, `flush` calls `box_.setPlainText` on the widget. That widget-level call walks the whole new text a second time to apply the box's character format. A plain read-only log has no need for that pass, and with hundreds of thousands of lines it is a noticeable share of the cost.

I'll make `appendLine` call `flush` itself once `pending_` reaches `kStepBytes`, which caps how much text each flush inserts. I'll also have the emptied path call `setPlainText` on `box_.document()` directly, which needs the QTextDocument include. I'd rather keep the widget's own API, but the formatting pass is the cost I'm trying to avoid. I need to check that `kStepBytes` is defined and that flushing from inside `appendLine` is fine with how callers batch their appends. I also need to confirm that the unformatted document text still looks correct in the box. Tests should check that appending past the threshold shows the text without an explicit flush, and that content after emptying matches the old result.